The calendar-sync entry on the utility page has a long description of its server (CalDAV) calendar feature. It probably crowds the block and may promise more than it delivers. It should say, in one short line, that server calendar events become alarms and that alarms can be published.

Today the block at row 24 carries two description lines. The first is built from two concatenated literals: "サーバーのカレンダー(CalDAV)の予定をアラームにし、" and "アラームとメッセージをサーバーのカレンダーに公開できます". The second is the keyring note. Together that is probably more text than the block's size arguments (438, 36, 9) fit comfortably. The mention of messages being published alongside alarms also needs checking against what the sync dialog really does. If sync only publishes alarms, the wording overclaims.

I will rewrite the first line as a single literal that puts CalDAV right after サーバー. It keeps the point that events become alarms and ends with a plain "アラームを公開できます". I keep the keyring line, the heading "カレンダーの同期" and the connection to OpenSync as they are. There is no logic here to test. I only need to look at the page to confirm the text now sits inside its block without clipping.